Computing an almanac year's data — its events and the naked-eye night of each month's 15th — is done only inside the PDF month-page builder. Other callers can't reuse it without copying that code. The computation should live in the library as one reusable call taking place, zone and year.

Right now MonthPages builds two CivilTime bounds for the year and runs RunPhenomena over the five bright planets plus the Sun and Moon, collecting YearEvents. It then sets up eye-instrument NightLimits and, for each month, takes the 15th at local hour 12 and calls RunPlanetsNight. All of this is plain astronomy wrapped around report-specific NightReport construction. I'm moving the computing part into the orbitas library, next to RunPhenomena, as RunAlmanacYear. It returns the events and one entry per month, January to December, each holding the LocalDay, the limits and the Night. The caller keeps only the conversion into report::NightReport, which needs the zone and place pointers that belong to the report layer. I'm not returning NightReports directly, because the library shouldn't depend on report types.

The header comment documents the contents and notes that run-time errors from the method propagate. MonthPages passes *args.place. I should confirm that the place is always set on this path, as it already was. A test should check that the function returns exactly twelve nights dated the 15th, in order. It should also check that the events match the earlier RunPhenomena output for the same year.